The answers popup, which shows a picture or plays a clip attached to an answer, still behaves as if every screen were 96 DPI. At 120 or 144 DPI its starting size, the amount it stays smaller than its share of the main window, and the margins around its content should all grow with the scaling, but they probably don't. It also doesn't react when the window moves to a screen with a different scaling. The popup should size and place itself for the screen's scaling and re-fit on a change, without cutting off a clip that is playing.

The popup probably works in 96-DPI pixels throughout. It sizes itself to half the main window's width less 30 and three tenths of its height less 20. It insets its content panel by 10 on every side. It starts at 223 by 179. The existing AnswersPopupTest cases, such as ContentPanelFollowsThePopupSize, check how those parts relate to each other, but none of them checks a scaling other than the design's. The answers list and the answers window are being brought to the screen's DPI in the same effort, and the answers form now treats WM_DPICHANGED with no rectangle as news of a new DPI for a child. The popup has to follow the same rules or it will look cramped next to them.

The rule I want is that fixed pixel amounts scale and proportions do not. The 0.5 and 0.3 shares of the main window stay as they are, because the main window is already measured at the screen's scaling. The 30 and 20 subtracted from those shares, the panel's 10 margin and the initial 223 by 179 are design pixels and go through ScaleForDpi. Scaling the whole result would be wrong, because it would scale the main window's size a second time.

A DPI change raises two questions. The first is how large the popup becomes. Since WM_DPICHANGED comes without a rectangle, the popup picks its own size, and scaling its current size by the ratio of the new DPI to the old gives the same share of a main window that has grown by that ratio. The second is the content. A picture has to be laid out again: the panel gets the new margins and the image stays at its natural size, centred in the panel. A clip is different. Tearing down its panel would restart the media, so the clip's panel keeps its window and is only moved and resized.

The test belongs in a DpiFit group next to the list and form tests. It uses ExpectedTestDpi so it passes at whatever scaling the run uses. It checks the popup's Dpi, the scaled initial size, and the size from SetSizeFor with a main window of 800 by 560 design pixels. I picked that size so the popup still fits on Wine's screen after another 25 % of growth, because the screen limits how large a window can be. A shared lambda checks that the popup has a single child panel, the panel's margins at a given DPI, and the centred picture at its natural size.

Next, I send WM_DPICHANGED for five quarters of the DPI. The popup should report the new DPI and grow by exactly MulDiv by 5 over 4. The picture should still be shown and laid out for the new DPI. A fresh SetSizeFor should subtract the offsets scaled for the new DPI.

Last, I show a clip through the recorder, send the DPI back, and require the same panel handle and a single recorded play. That is the strongest check that a change of scaling does not restart playback. The integer rounding in ScaleForDpi and nearbyint has to match the popup's own arithmetic exactly, so I will confirm that the popup rounds its shares the same way.